The office benchmark and the content-search benchmark each carry their own copy of the steps that move a database file onto the PostgreSQL server: preparing the folder, running the copy, then VACUUM and CHECKPOINT. The two copies can drift apart. I want one shared way to do this, so both cases load the server the same way and the office case still records the copy's seconds.

Right now OfficeData::copyToServer, inside its ChildProcess::run callback, builds the pg-app path, calls m_server->prepareFolder with "office", times DatabaseCopy(file(), uri).run() with a Stopwatch, and reports the seconds. It then runs VACUUM and CHECKPOINT through psql so that the server's maintenance of the new rows does not land in later measurements. SearchCase::copyToServer repeats the same sequence with "search" and skips the timing. The duplication is the only problem, and I'll move the sequence onto BenchServer itself, since it already owns prepareFolder and psql.

The new member takes the file, the app folder and the name, and returns the copy's seconds. Returning the seconds suits both callers: office reports them and search ignores them. The stopwatch has to be read before VACUUM and CHECKPOINT, or the office timing would include the maintenance and change meaning. Both files then drop their DatabaseCopy include, and BenchServer's source picks up Stopwatch and DatabaseCopy. Errors still come out of the child process the same way. A check should confirm that the office "seconds" value still measures only the copy.